On desktops whose tray speaks only the old XEmbed protocol, such as trayer or an older panel, the session bus has no StatusNotifierWatcher. At start-up the program therefore waits the full tray-host timeout before it shows its tray icon, even though a tray has been sitting there the whole time. The start-up wait should end at once when an XEmbed tray owns the screen's tray selection, so the icon docks right away. Its behaviour on StatusNotifier desktops and without a session bus should not change.

Today WaitForTrayHost ends its wait in three cases. The first is when the session bus is not connected. The second is when TrayHostRegistered says a StatusNotifierWatcher has a registered host. The third is when the 250 ms poll timer sees that timeoutMs has passed. An XEmbed-only tray never registers anything on the bus, so the check stays false and the program sits out the whole bound. Since the toolkit decides once per process whether a tray exists, a wait that ends late shows up as a late icon. It never turns into a missing one, but the delay is real.

The evidence of an XEmbed tray lives on the X server. The tray owns the selection _NET_SYSTEM_TRAY_S followed by the screen number. I ask for that selection's owner over the application's own xcb connection, which I get through QNativeInterface::QX11Application. Opening a second connection or shelling out would cost more for the same answer. I intern the atom with only_if_exists set, so a selection nobody ever took comes back as XCB_ATOM_NONE and I can return false without creating the atom. Both replies are malloc'd by xcb, so I free them with std::free, and a null reply means false. The screen number comes from the digits after the dot that follows the last colon in DISPLAY, with 0 when there is no dot. The code has to compile where xcb headers are missing or Qt lacks xcb support. I guard it on __has_include(<xcb/xcb.h>) and QT_CONFIG(xcb), and return false otherwise. On Wayland or offscreen there is no X11 native interface, so the null checks fall through to false.

I add a small TrayPresent helper that combines the XEmbed check with TrayHostRegistered. It replaces the bus-only check both at the first look and in the poll lambda. The XEmbed check runs first because it is cheap. The early return for a disconnected bus stays as it is. That means an XEmbed tray with no bus at all is already covered by the immediate ready.

Some things need a look. XEmbed detection only helps if the toolkit's QSystemTrayIcon actually falls back to XEmbed on this platform. I believe it does on xcb, but the test is what settles it. The header comment on WaitForTrayHost has to say that an XEmbed tray now ends the wait too.

The test should build exactly the failing setup. That means a private dbus-daemon with no watcher, an Xvfb display, and trayer running on it. With the tray setting turned on, the program should dock a window of class Kelvane inside trayer's panel within 10 s, well under the wait's 30 s bound. Reading xwininfo's tree and checking the indentation under the panel window shows real docking. It proves more than simply seeing that a window exists. When a tool is missing the test should skip.